When a run stops sending because posts keep timing out, it also stops waiting for results. Those posts may already have been carried out, so their answers are lost. A run whose sending stopped for time-outs should still wait for the awaited results. Only an interruption or a service that is truly gone should end the wait early.

Today Send's wait loop breaks as soon as Stopping() holds and nothing is posting. Stopping() covers g_interrupted, the old m_serviceGone flag and m_over, so an unreachable service ends sending and waiting together. Posts are now tried again when the service is busy. The run stops sending after a run of time-outs, and a timed-out post may have been carried out, so its result should still be awaited. To allow that I am splitting the single flag into m_stopSending and m_stopWaiting. Stopping() will use m_stopSending so producers and senders halt. The wait loop will break early only on g_interrupted or m_stopWaiting, once m_posting is zero.

sendingDone has to count a stopped send as done. Otherwise the loop would wait for a producer that never drains the queue, so it becomes m_posting == 0 && (m_stopSending || (m_producerDone && m_queue.empty())). From there the usual exits apply: nothing awaited, or patience since m_lastHeard runs out. I also start m_lastAnswer at the send's start, along with m_lastHeard and m_lastResult, because the gone-check measures silence from it. A ledger failure in Produce sets both flags, since nothing more can be recorded. A test should time out posts repeatedly and check that the run keeps polling for results until patience runs out. A second test should check that a gone service or an interrupt still ends the wait early.